The launcher panel can crash when it reloads or re-lays out its rows while a tap or an activation is still being handled. A tap can open a message box, and while that box is up the host's timer and refresh calls keep running and can replace the items and rows that the tap is still walking. The reload and the new layout should wait until the handler has returned. The "Lines" setting should also read as 0 to 19, even when an imported settings file stores another number. The "click here to add" hint should sit next to the setup item wherever alignment places it.

Today `Rebuild` always clears the cached language and calls `ClearAll`, which empties `items_`, and then creates the items again. `RefreshSteps` calls it whenever `ConfigChanged(0)` reports that "cfgid" moved. `Paint` calls `BuildEvenRows` when `rows_` is empty, or when the width changes and `Lines()` is below 2. `OnMouse` and `ActivateSelection` both walk rows and items. On the empty-panel path, for example, `ActivateSelection` runs the setup program, which can open a message box. The host then gets its timer and paint calls through while the handler's stack frame still holds row and item references, and those references can end up pointing at freed objects.

I plan to keep a depth counter that an RAII scope raises at the start of `OnMouse` and `ActivateSelection`. While the depth is above zero, `Rebuild` records a deferred reload and answers 0. `RefreshSteps` then reloads on the first refresh that finds no indicator change once either that flag or a config change is set. `Paint` handles layout the same way: if rows exist and a handler is running, it marks the layout as deferred and keeps the old rows, and the next paint builds them. `DeleteRows` clears that mark, since emptying the rows already forces a fresh build. I could instead copy the rows or hold them in shared pointers, but that would spread through all the row code. Stopping the host's timer is not an option because the host owns it. A counter rather than a bool covers `OnMouse` calling `ActivateSelection` inside it.

`Lines()` currently returns whatever is stored, so I clamp it to 0 through 19, the range the options dialog offers. `DrawHint` puts the hint text at `IconSize()`, which ignores alignment. It should start at the right edge of `ItemRect(0)` and fall back to `IconSize()` when `count_` is 0. Tests should check that a stored Lines value above 19 reads as 19 and a negative one reads as 0. They should check that a `Rebuild` during a handler returns 0, leaves the items alone, and reloads on the next refresh. They should also check that a width change during a handler keeps the rows until the next paint.